A long file load can't be stopped. The progress display always lets the load continue, so the user has to wait it out. Pressing Esc during a load should cancel it and return the window to the no-file state. That means an empty grid, a count of 0, no file name, and the message "Carga cancelada." A file that is one endless line should also still show progress and accept cancelling.

Today TMostradorCarga::operator() always returns true, and its comment says it always lets the load go on, so the loader never sees a cancel request. I'll give the mostrador a cancelled flag and a cancela() method that sets it. The operator returns false at once when the flag is set. After ProgressPacer::yield() it returns !m_cancelada, because Esc may arrive while events are processed during the yield. The pacer can skip repaints, so checking the flag before the pacer ensures a cancel is honoured on the next call even when no repaint is due.

Esc has to reach the mostrador from anywhere while the load runs. So an application-wide event filter, scoped to Carrega_Remessa, calls cancela() and swallows the key. The Cancelado case then needs its own cleanup: clear the grid, reset lb_Quantidade and lb_File, and show the status message. It can no longer share the ArquivoAusente branch.

Separately, a line megabytes long never triggers a per-line progress call. The sink should therefore call progress with an empty name after about 1 MiB without a line end.

Tests should cover two cases. Esc during a 100000-line load leaves zero rows and shows "Carga cancelada.". A 3 MiB file of zeros cancels after exactly one progress call.